Several test helpers each build their own offscreen 32-bit top-down bitmap by hand. Each one fills it with a background colour, draws into it, flushes GDI, copies a block of pixels out with the alpha byte masked off, and then frees the GDI objects. The slider expectation in this file is one of these copies, and it hard-codes the page size and the pixel arithmetic inline. This code should be written once and shared, so that these expectations are short, easy to read, and do not drift apart.

ExpectedSlider sets up a BITMAPINFO for a 595 by 526 top-down DIB and selects it into a memory DC. It fills the DC with pages::kPage, draws the slider base at (321, 314) and the knob at 6 * step + 312, 324. Then it walks rows 316 to 347 and columns 300 to 555, pushing each pixel masked with 0x00FFFFFF into a 256 by 32 Pixels, and finally tears everything down by hand. The same pattern appears in the text expectations and in the stretch probe, and the mixer tests carry their own PageCanvas class for it.

I'll use the shared DibCanvas now in the test support code. It takes the size and fill colour and owns the DC and the DIB. e2e::BlockOf cuts out a block with the alpha masked. With those, this function shrinks to constructing the canvas, two draws, and one BlockOf call. I prefer this to keeping a local helper per file, because PageCanvas shows that approach just makes another copy. BlockOf clamps the width and height to the canvas and never returns negatives. Here the block from x 300 with width 256 ends at 556, and from y 316 with height 32 ends at 348, so both stay inside 595 by 526 and the block is the full 256 by 32.

I should check that BlockOf reads the pixels only after GDI's batched drawing has been flushed, since I no longer call GdiFlush myself. I also need to confirm the canvas is top-down, as the old negative height made it. ShowsKnobAt should still match the same 256 by 32 block at (300, 316), so the existing slider tests are enough to pin down that the expectation is unchanged.